A few of the hostile-server crawl tests do not test what they claim, or fail for the wrong reason. The reset and half-answered case is meant to prove that such connections fail at once, but with its current number of addresses a crawl that waited out the receive time-out could still finish inside the limit. The link-budget and frameset-chain cases bound the site count, which can exceed the budget without any extra fetch. The check that skips peak-memory bounds under AddressSanitizer is private to this test, so other tests cannot use it.

Right now the test file works out for itself whether it runs under AddressSanitizer, using `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. From that it sets a file-local `kMemoryFiguresMeaningful`, and `ExpectPeakBelow` checks the peak-memory bound only when that flag is true. The reasoning is sound: shadow memory and quarantine make the resident size meaningless. But other tests that bound peak memory need the same switch, and copying the macro into each one invites drift. I am moving the detection and the constant into the shared test header that already holds `HostileServer`. There it becomes `test::kResidentFiguresMeaningful`, an inline constexpr in `qora::test`. The file-local macro and constant go away, and `ExpectPeakBelow` reads the shared one. Its behaviour stays the same: figures are still collected and printed, and only the `EXPECT_LT` is skipped.

The reset and half-answered case starts a crawl on eight URLs from a `HostileServer` of kind `kReset` or the headers-cut kind. It asserts that elapsed time is below `kFetchDeadline`, which is send plus twice the receive time-out. The comment says no time-out is waited for, but the numbers cannot show that. Eight addresses on four workers, each waiting out the receive time-out, take two rounds of it. That can still fit under send plus two receives. So a regression that turned an immediate failure into a time-out wait could pass. With sixteen addresses it takes four rounds of receive time-out, well past the deadline, so the elapsed check really does separate failing at once from waiting. The `sites` and `server.Requests()` expectations go up to 16 to match, and the comment explains why that number was picked. If the worker count changes, the count has to be revisited. The comment names four workers, and the logic depends on the addresses exceeding twice the worker count.

The address-budget case (20000 links per page, `maxsites=20`) and the endless frameset chain (`max_sites` 40) currently assert that `figures.sites` stays within the budget plus four. That does not describe the crawler correctly. Addresses taken past the budget are counted as unfetched until the supervisor ends the crawl. The site count can therefore run past the budget even though no extra fetch happens, and the assertion fails for a reason unrelated to what the test guards.

The bound that matters is on fetches, and `site.RequestsUnder(...)` already bounds those at 20 + 4 and 40 + 4, so those checks stay. For the site count I am using an invariant that always holds: sites cannot exceed what was queued. I considered just widening the constant, but any fixed margin on `sites` would depend on timing between workers and the supervisor. Tying it to `queued` keeps a real relationship without guessing. The existing lower and upper bounds on `queued` in the links case stay as they are.

Edge cases are mostly about ASan and timing. Under ASan the sixteen-address case is slower overall, but its elapsed bound compares fast failure with several time-out rounds, so the margin should still hold. Memory bounds stay off there. I should also check whether any other test file defines its own sanitizer detection that could now use the shared constant. I have not confirmed that, so it needs a look.

Finally, the tests should keep pinning down a few things. Reset and cut connections finish within one fetch deadline at sixteen addresses, store nothing, and close every connection. Budget-limited crawls keep their actual fetches within the budget plus the allowance. The site count never exceeds the queue count. Peak memory is bounded wherever resident figures mean something.